When the lyrics timer or the phone refresh interval while singing is set to 0, the app runs that timer with no pause. Lyrics get redrawn nonstop, or the monitor restarts back to back. A zero or negative setting should fall back to a sane lyric period and turn off periodic monitor restarts.

Today loadLyricsAndTimers reads ConfigKey::LyricsTimer into m_lyricPeriod and starts m_lyricTimer with it unchecked. OnSing starts m_monitorTimer with the PhoneRefreshTimerSing value times 1000. A period of 0 makes either timer fire as fast as the loop allows. A negative value has no sensible meaning. A very large seconds value also overflows the int multiplication. The lyrics timer has to keep running for display, so I fall back to LyricsTimer's default there. The monitor restart is optional, so 0 or less means I simply don't start it. I pass std::chrono::seconds, clamped so the millisecond count still fits in an int, instead of multiplying. I could validate in the settings UI instead, but values can still arrive from the stored config.

The test writes 0 for both settings and adds a song. After OnPlay, timer 1 should be running and m_lyricPeriod should equal the default, which the test expects to be 500. After OnSing the monitor should be running while timer 3 stays stopped. Timers 1 and 3 are probably the lyric and monitor timers.